When the first ray of a beam holds NaN, which an overflowed map or a damaged data file can leave, MAP and PLOT measure the spot as NaN and cannot offer sensible limits. A bad ray should be left out of the spot, and the extent should come from the good rays.

kqextent sets xmin, xmax, ymin and ymax from the first ray it sees, then widens them with std::min and std::max. If that first ray is NaN, every later comparison against NaN is false, so std::min and std::max keep returning the NaN they started with. The whole extent ends up NaN even though the rays after it are fine. The range-gathering loop in kqplot uses the same first-ray seeding and fails the same way. Skipping the ray with a NaN check inside each callback would only copy the fix into two places. I would rather have one small Range accumulator whose add ignores NaN and widens lo and hi. kqextent keeps one for x and one for y, and kqplot keeps five, one per quantity.

A ray with NaN in only one coordinate should still count on the other axis, so x and y need separate accumulators. The skipSecond check stays as it is. If every ray is NaN, the result is probably the default zeros, which is worth a look. A test should put a NaN ray first in the beam and then check several things. MAP's extents should come from the good rays only, the centred-map offer should be as expected, and PLOT should show no zero-range or precision complaints and should report the right T-axis limits.